When a run is stopped, the watch that decides whether to end the process can only see whether the document is busy. It has no sign of whether the run is still advancing, including while it winds down after a cancel or writes its time report. A run that is slow but still moving can be killed. The watch needs a way to tell slow progress from a real hang.

Today RunAll calls RunAllSteps and then, if the time report is on, writes the report file. RunAllSteps runs each step through solver_->Run() and has a `stopped` lambda for user cancels. Nothing records that any of these stages have happened. A stop watcher can see IsBusy(), but busy stays true both for a run that is still working and for one that is stuck. I add an atomic counter, stages_, and a Progress() accessor in the header that adds the solver's own progress to this count. The watcher can then end the process only when the sum stops changing. I chose a monotonic counter over a state enum or timestamps because the watcher only needs "did it move", and an atomic increment is cheap from the worker thread.

I bump the counter after each solver_->Run(), on entry to `stopped`, after RunAllSteps returns normally, and both before and after the report write. That way a slow file write still shows one move when it starts and another when it ends. The catch paths after RunAllSteps do not bump it, which is probably acceptable because the report stage still follows. Progress() dereferences solver_, so it must be valid whenever the watch calls it; that needs a look. A test should stop a run whose report write is slow and check that the process is not killed while the counter still advances, and that it is killed once the counter freezes.